The desktop window has no 导入/导出 entries. A user can't read an owners file and update each owner in turn, as pictrove-cli does. They also can't make a Thunder list for the selected albums or write the failed list in the CLI's format. The desktop and the CLI should handle an owners file the same way, so its reading should no longer belong to the command line alone.

The exit-status tests still cover two things. One is how a run over several owners takes the worst status. The other is how updateExit maps each way an update ends. The same file also tests the owners file through ownerAddressesIn and readOwnersFile from cli/OwnersFile.h. One test checks that comments, blank lines and surrounding whitespace are left out while lines that are not addresses are kept. The other checks that a missing path says "no such file" and a directory says "not a file". The desktop import entry needs exactly this reading: it writes an owners file with a comment, a non-address line and a blank line, and expects an unreadable file to show 无法读取 on the status line. So the reading probably moves to code both front ends share, and its tests go with it rather than staying beside the exit status.

I narrow this file back to what its header says, the exit status. I drop the owners-file include, the QTemporaryDir include and the owners-file sentence from the comment. The two OwnersFile tests still need to live next to wherever the reading ends up, and I have to check that their cases survive there unchanged. Call sites in the CLI that include cli/OwnersFile.h will need a look once the header moves. The desktop test pins the new behaviour: it passes over the non-address line, updates both owners, fetches only the new picture, and reports an unreadable file on the status line.